A run over a large project behaves badly. Reading says "no such file" even when the path is a folder or cannot be opened for another reason. Every output is held in memory before anything is written. Reading, showing controls, drawing and writing show no progress. The summary prints a line for every layer, mask and file. Running out of memory prints a cryptic message. Names from the project file reach the terminal as they are. A damaged plug-in library is only noted as a skipped problem. The run should give accurate errors, bounded output and visible progress, and fail clearly on a damaged plug-in.

Today ReadProjectFile opens the file and, if that fails or the path is a directory, always reports "no such file". A folder, or a file we lack permission to read, gets the same wrong message. The text then goes through an ostringstream and is copied out with str(). For a large project that is the biggest allocation of the run, and it happens twice. I'll split reading into its own function. It checks the status once so that a missing path and a folder get different messages, and it reports strerror(errno) when the open fails. It reserves the file size and appends in 64 KiB blocks into one string. The Progress object is currently created after reading, so I'll move it to the top of RunProjectFile. Then the bytes read and the values parsed can both advance it. This assumes ReadProject accepts a per-value callback, which probably needs a look in the reader.

Writing has the same memory shape. RunProjectFile builds a vector of path and contents pairs, including every SVG string, before it makes the folder and calls WriteAll. WriteAll writes each file atomically and deletes the earlier ones if one fails. With thousands of layers, all of those strings sit in memory together. I'd rather serialise and write one file at a time through an OutputFolder that owns the all-or-nothing rule. Its ExpectPictures and Commit steps can also take care of picture files left behind by an earlier run that had more layers. I'll construct it before RunProject, so a bad output path fails before minutes of rendering are spent. PictureName moves alongside it, and picture_builder's ChooseFrames becomes public for the frame-capture work that accompanies this.

The summary loops over every layer, every mask and every written file, so a 10,000-layer run prints tens of thousands of lines. I'll cap each list at kListedLines, which is 20, and add an "and N more" line. Names of layers and masks, file paths and exception text all come from user files or plug-ins and can carry control characters. They go through Printable, with kMaxNameText for names, the same as in the list command and the argument-parse error.

For failures there are two subtleties. Out of memory currently lands in the std::exception handler, which prints the implementation's bad_alloc text. A separate handler should say plainly that memory ran out, suggest what to shrink, and say that nothing was written. In the catch-all inside RunProject, host.Shutdown() runs before the rethrow. If the setdown itself throws, for instance another bad_alloc, its exception replaces the real cause. I'll swallow anything Shutdown throws there so the first error survives. Both handlers in RunProjectFile call progress.Finish() first, so the error doesn't land in the middle of a progress line.

For plug-ins, ScanPluginFolder now reports SkippedLibrary entries that carry a damaged flag, because PluginLibrary::Open refuses a file that CheckLibraryFile rejects. A damaged library should stop the run with the refusal reason, not be skipped quietly. A folder with no usable libraries still reports the first skipped entry's path and reason.

Tests should cover several things. A directory passed as the project should give the "folder, not a file" message. A missing path should still say "no such file". A summary of more than 20 layers should list 20 of them and then "and N layers more". A damaged library in the plug-in folder should fail the run. Output names with control characters should print sanitised. A second run with fewer layers should leave no stale picture files. Out of memory is hard to force, but an injected bad_alloc should produce the single plain message and exit code 1.